The main window and the batch dialog each carry their own copy of the same "busy, retry after 200 ms" logic: a busy flag, a timer, and a timer handler. Pipeline runs should be gated and retried one consistent way in both windows, so the two cannot drift apart.

Today `ApplyWatermarks` in the main form checks `IsBusy`. When it is set, it starts `PipelineTimer`, pumps `QCoreApplication::processEvents()` and returns. Otherwise it sets `IsBusy` through a small local RAII struct that clears the flag on exit. `TimerTimer` returns while busy, otherwise stops the timer and calls `ApplyWatermarks` again. `FormCreate` sets the timer's interval and connects it. The batch form repeats the same pattern with `PreviewTimer` and its own `TimerTimer`, and it also has a `Working` flag for file I/O that should hold preview passes back too.

I fold all of this into a shared gate object. It owns the timer, takes the retry callback, and optionally takes an extra "still working" predicate, which is what the batch form needs for `Working`. `ApplyWatermarks` then just asks `Gate.MayRun()` and holds a scope guard while it runs. `Busy()`, `Timer()`, `FormClose` and `FormCreate` delegate to the gate, and the interval and connect setup go away.

One open point: the old path called `processEvents` on a busy hit. Whether the gate keeps that needs a look. Tests should pin down three things: a call made while a run is in progress is deferred and re-runs exactly once; the hold releases even when `StampView` throws; and the batch preview waits while `Working` is set.